Saving the bus traffic ("Busveil Buffer...") of hundreds of thousands of frames takes a long time. During that time the main window neither paints nor shows progress, and nothing stops the user from starting another long job. The waveform save and the event-list export already show a "Saving" progress bar and let the window paint. The bus-traffic save should behave the same way, so users can see it is working.

Today SaveBusTrafficFile returns BuildSortedMessages(...) && WriteBusTrafficFile(...) and has no way to report anything. The menu handler calls it directly, outside any long-work wrapper. The Merged struct carries pointers into the application (Messages, Extra, FrameCount), so the natural route is to add a pointer to the application's FileProgress callback there. MergedOf would fill it in, and the window's existing SaveWithProgress would set and clear that callback around the call. SaveWithProgress is currently tied to SaveWaveform, so I generalise it to take a callable. The event-list export can then use it too, instead of its hand-rolled LongWork block. The bus-traffic menu handler should also return early when Busy().

In the save I report (1, 0) at the start and (1, percent) every 1024 messages in the write loop. The percent is computed in int64 so m*100 cannot overflow on large counts. At the end I report (0, 100), even when the build or write fails, so the bar is always reset. The callback pointer may be null, or may point to an empty std::function, and I check both. A test should export long CAN traffic through the menu with a fixed tick source. It should check that the window painted while showing "Saving", that the bar ends hidden, that no messages appeared, and that the file matches a direct save once the date and time lines are stripped.